Computing K1·P1 + K2·P2 on the fixed-size fast curve path, which signature verification relies on, currently costs about as much as two full scalar multiplications plus an addition. For verification this overhead buys nothing, since both scalars and both points are public. Verification should get noticeably faster on every supported prime curve, with results identical to the general record-based routines. That includes zero scalars, a sum at infinity, the base point on both sides, and scalars larger than the group order. Single scalar multiplication must keep its current behaviour.

Today `MulOn` handles a second point by running `MulJac` once for P1 and once for P2. It then adds the two Jacobian results with `Add` and wipes the second accumulator. `MulJac` is built so that its sequence of operations depends on the scalar's window count and not on its value. With two scalars that means two complete doubling chains, and every window costs an addition whatever the digit is. For the two-product case both inputs are public, so that discipline only costs time. The comment I am writing says outright that the time taken will follow the scalars' values.

My plan is to interleave the two scalars over a single chain of doublings, with each scalar recoded into width-W non-adjacent form so that most positions are zero. The existing `TBaseTable` and `FixedMul` are tempting for the base-point side, but that table holds per-window multiples meant to be combined without doublings. It cannot sit inside a shared doubling chain. Instead I will keep a second, lazily built table of the base point's odd multiples 1, 3, …, 2^(W−1)−1 in affine form, using width 7. Building it once is worth it, and affine entries let `Add` take the cheaper path with a null Z. The other point gets a Jacobian table of width 5 built per call, where a batch inversion would not pay off. The prefix-product batch inversion in `BuildBaseTable` becomes a shared `ToAffine` helper so both tables use it. I also need a helper that produces the odd multiples by repeated addition of 2P.

The digit routine works on 32-bit limbs with one extra limb for carries. For an odd remainder it takes the low W bits as a signed digit in [−2^(W−1), 2^(W−1)). It subtracts that digit, which clears the low W bits, and shifts right by one. The carry/borrow logic has to be checked carefully: after v = k + a − c, a high half of exactly 1 means a carry out, while a wrapped value with a larger high half means a borrow. The table index is |d|/2. A negative digit uses y negated as 0 − y.

Edge cases matter most here. A point at infinity or a zero scalar leaves that side with no digits. If both sides are empty the accumulator stays zeroed, so Z = 0 and the result is infinity. Doubling stays skipped until the first addition has happened. The sum can land at infinity, and the same point can appear on both sides. In those cases `Add` must cope with P + (−P) and P + P during the chain, which probably already holds but needs a look. To detect the base point I compare against `Curve.G`. Inside the once-initialiser I record the loaded coordinates, and I re-check them afterwards so a cached table never gets used for a different generator. Scalars above the order just produce longer digit strings.

Other changes follow from this. `TCurveFast` gains a once-flag and the odd table, and `<algorithm>` is needed for `std::max`. The single-point path through `MulJac` stays as it is. The wipe of a second accumulator goes away because there is no second accumulator.

A test should compare the fast double product against the general routines on P-192 through P-521. It should cover random points and scalars, each scalar zero and both zero, N−5 and 5 on the base point so the sum is at infinity, the base point on both sides with one scalar, and random scalars wider than the order.